When a review takes over the markup of an imported file, the worker currently ignores the request. The file's own annotations stay in the document, and pages keep rendering with them, on top of what the review now shows. The worker should remove those annotations and answer the client. That removal has to happen before any queued render, and it must not be lost when a new page plan arrives.

Right now the executor's run for TakeOverFileMarkup returns nullopt and carries a FIXME, so the request is a no-op, and the client has no method to send it. In SourceWorker::submit, a request is only kept through a plan change if it goes to the control queue, as ActivateRasterDocument, ReleaseRasterDocument, CommitSave and ReadOutline do. Anything that goes to the lanes is withdrawn when apply_plan runs. A take-over has to behave like those: if a plan withdrew it, the file annotations would silently stay. Putting it on the control queue also places it ahead of queued renders. Those renders then draw their page without the taken-over annotations, so I don't need extra invalidation of in-flight lane work. The queue-capacity check applies to it the same way.

I'm adding SourceClient::take_over_file_markup, which takes a document and a list of markers. The executor looks the document up and does nothing if it has been replaced or released. Otherwise it delegates to a take-over routine and answers with FileMarkupTakenOver. That routine probably drops cached page images through RenderCache::drop_page and records markers in taken_over_markers. The worker test should hold the worker busy, queue a render, then a take-over, then a plan. The log must read activate, take over, plan, with the render gone. The first reply must be FileMarkupTakenOver, so the scripted executor needs a branch for the request.